When geometry is written as .ply or .obj through a world placement whose linear part mirrors, such as a negative scale on one axis, the triangles come out facing the wrong way. Exported meshes should keep the same side facing outward after mirroring.

Right now writePly and writeObj loop over *g.triangles and write each index triple unchanged. Points, and normals when present, are mapped through the placement via g.point(i) and g.normal(i). A transform with a negative determinant reverses orientation, though. The vertices move, but the same winding now describes the opposite side. So the faces of a mirrored mesh point inward, while the normals, which go through the normal matrix, point outward, and the two disagree.

I want the fix inside the placement, next to point and normal. Then GeometryView::triangle(i) returns indices already in world order, and both writers use it through an indexed loop instead of the range-for. Swapping the last two indices is enough to reverse the winding. The mirroring flag is computed once in the constructor from the sign of the 3×3 determinant, so no per-triangle cost comes from the matrix. Other callers of the triangle indices probably need the same check. A test should write a cube placed with a single-axis negative scale and confirm the written faces have the second and third indices swapped compared with the input. It should also confirm that an identity placement, or a transform with a positive determinant, leaves the order untouched.